Flashing a SiLabs board can go wrong when an EEPROM image is passed along with the flash image. The MCU check then trusts the EEPROM's settings block, not the firmware's own, so a flash image built for another MCU can be written and leave the ESC dead. For SiLabs, the check should use the firmware's own block.

Right now FlashWorkflow::Flash fills image_ by trying DecodeQuietly on the EEPROM image first and the flash image only if that fails. That order suits Atmel, whose firmware keeps its block in the EEPROM image. A SiLabs image carries its block inside the flash image, though. If an EEPROM image with a valid block from another release comes along, it wins. Say an F390 flash image arrives with an F330 block on an F330 board: the F330 block is compared, the MCU check passes, and the F390 image would be written.

I'll make the order depend on the existing atmel flag. Atmel keeps EEPROM first. Otherwise the flash image comes first, and the EEPROM image is only a fallback when the flash image has no block it can decode. I keep the fallback rather than drop the EEPROM for SiLabs so that a case that decodes today still decodes. The test sets up an F330 SiLabs board with an F390 flash image and an F330 block. It should pin down the Refused outcome, exactly one message starting "Found different MCU classes!", and zero board writes.